The move and solved-check code carries hand-tuned shortcuts that make it hard to read and easy to break. A press first runs through a separate branch-free pre-check that repeats the conditions of the four slab tests. The solved test compares the letters as packed machine words against a copy of the solved board made at load time. Both give the same answers as the plain logic but hide it. I want move handling and the solved check to read as simple, obviously correct code, with the same results for every board and press.

Today applyMove starts by asking touchesSlab whether any of its four tests could fire for the pressed cell x. touchesSlab looks up a constexpr table, kAround, that holds the above, below, next and prev neighbours of every cell. A neighbour is stored as x itself where it would fall off the board or out of the row. The function then ORs four bit tests together so that nothing short-circuits. If nothing hits, applyMove returns early. Otherwise it runs the four tests in order, and by its own comment at most one of them changes anything.

The trouble is that the pre-check is a second copy of the rules in another form. The next and prev bounds in kAround (col < kColumns - 2 and col > 1) have to agree exactly with the row conditions inside the four tests. If someone later edits a test and not the table, presses will be dropped silently with no visible error. The four tests already guard themselves, so the early return can only skip work; it never changes a result. I would rather have one statement of the rules than save a few branches, so I am dropping touchesSlab and kAround and letting applyMove fall through to its tests. One thing still needs a look: whether any of the tests touches the View or calls picture when it does not fire. If one does, presses that touch nothing would now reach the view where before they returned early.

solvedTest copies cells 0..25 into three 64-bit words and a 16-bit word and XORs them against kSolvedWords. kSolvedWords is a namespace-scope constant built by calling solvedCells() during static initialisation. That ties the check to load order, and the static_assert pins kLetterCount to 26. A plain loop that returns 0 on the first cell where cells[i] != i says what is meant: A..Z stand in cells 0..25 in order. The comment about cells 26 and 27 still holds, since with every letter in place only the slab is left for them. The loop leans on the letter values being 0..kLetterCount-1 in cells 0..kLetterCount-1. I should confirm that solvedCells() actually lays the board out that way, because the new code no longer consults it.

Elsewhere, the includes for QFile and mutex go away in a file that probably no longer uses them. That is housekeeping alongside this cleanup. Whether the shuffle path or applyPresses depended on the faster checks for speed is worth a quick look. Correctness does not change.

Tests should pin that applyMove gives identical boards for every cell pressed on a range of boards. That range should include presses at the ends of each row and in the top and bottom rows, where the old table folded neighbours back to x. The tests should also cover presses that touch nothing. For solvedTest: the solved board gives 1, and any single misplaced letter, including at cells 0 and 25, gives 0. A board with A..Z in place but cells 26 and 27 differing should still give 1.